The window that offers to build one of the castle's six buildings (market, tavern, bank, guild, metal mine, stone mine) names a picture in its text that the generated art set does not produce under Skin240/Images/Icons. As a result, the offer shows no building picture. Every other offer shows its work's picture at the larger size. The art set should provide a large picture for each of the six buildings, so that the build offer looks like the other offers and keeps that size on the smallest screen.

DrawCastleArt already writes the covert and siege emblems (Assassin, Robber, Scout, Raider and the rest) into the Icons folder through out.Image, and it returns false if any write fails. The build window's text refers to images named Build followed by the building's part name. Nothing writes those images today, so the offer comes up without a picture. The painters for the buildings already exist: Market, Tavern, Bank, PaintGuard1 for the guild, MetalMine and StoneMine. I can reuse them instead of drawing new art. For each building I paint onto a fresh 32 by 32 canvas, the same size as the other offers' work pictures, and save it as BuildMarket, BuildTavern, BuildBank, BuildGuild, BuildMetlMine and BuildStonMine. The odd spellings "Metl" and "Ston" have to match whatever the window text names exactly, so I should check that. A failed write returns false, as the emblems do. The header comment listing the outputs needs a line for these files.

A test should load each named picture and check that every pixel that is not see-through appears somewhere inside the offer window, at every screen size. It should also check that no shown controls overlap.